The Print button on the component link maintenance screen does nothing when clicked, so users cannot produce link labels from it. Clicking it should ask how many labels to print and then print that many link labels for the component and link identifier in the edit boxes. When "Order Print" is ticked, it should instead print the clicked list row and the rows above it, up to the number asked, stopping at the top of the list. An empty identifier box, a cancelled or out-of-range quantity, or a row that has disappeared should print nothing, with the usual error box where one applies.

Right now `cmdPrint` sits on the screen without a `clicked` connection, so pressing it has no effect. The screen already tracks what printing needs. `txtLink` and `cboComp` hold the current lot. `CHK_Prn` is the "Order Print" box. `selIndex` is the 1-based index of the last clicked row, and it is 0 when the screen opens and after Cancel. A column sort keeps it on the clicked row. What is missing is a handler, `cmdPrint_Click`, connected in the constructor next to the other button wiring.

The handler returns at once when `txtLink` is empty, before any question is asked, so the user gets no prompt they didn't need. Next it asks for a quantity through the shared label-print helpers. I use `labelprint::AskPrintQuantity`, which returns an optional. An empty result means cancel or a bad value, and I expect that path is where the "6Overflow" box comes from when someone types 40000. That needs a look in the helper, not a reimplementation here. A `labelprint::PrintRun` is held for the rest of the handler, probably so that the labels of one click go out as one run.

Without "Order Print", it prints `n` copies of `PrintLinkLabel(cboComp->currentText(), txtLink->text())`. With it, it walks from row `selIndex` upward, `selIndex - i` for `i` in `0..n-1`. It stops as soon as it reaches 0, so asking for 5 on the third row gives three labels and no complaint. For the component and link identifier it takes `item->text(4)` and `item->text(1)` from the tree item, not the boxes. Using the rows rather than the boxes is the whole point of order printing.

There are two edge cases around `selIndex`. After Cancel it is 0, so the loop breaks on the first pass and nothing prints, even with an identifier typed into the box. After a reload the list may be shorter than the remembered index. `topLevelItem` then returns null, and I show "35600Index out of bounds" and stop. I could clamp the index or reset it on reload instead. But an explicit error tells the user their selection is stale, which is better than quietly printing a different row. Labels already printed earlier in that loop stay printed, and that is acceptable.

The header gets a declaration with a short comment on both modes. The source includes `LabelPrint.h`. No other screen state changes.

The test routes output through a `label::FileLabelSink` to a file, and a `cleanup()` slot resets the sink to null so later tests are not affected. It should cover these cases:
- An empty box prints nothing and produces no prompt or message.
- Clicking row 0 and asking for 2 produces exactly the golden TPCL bytes from `data/label` twice. This fixes the printer format byte for byte.
- Order Print from the third row with 5 gives labels for C-3, C-2 and 10-0001-234 in that order, built with `label::LabelJob(label::LinkLabelLines(...))`, and no message.
- A quantity of 40000 gives only "6Overflow" and no file.
- After deleting rows and reloading with `CHK_ALL`, with `selIndex` still 3, the out-of-bounds message appears and no file is written.
- After `cmdCancel_Click` with an identifier typed in, Order Print writes nothing.

Removing the output file between steps keeps each case's result separate.